The dialog input tests split closely related keyboard behaviour across several tiny tests: one for text of any script reaching the editor, one for pre-translation eating keys, and one for Escape cancelling the dialog. Each repeats the same focus setup and checks only a small piece. I want them combined into one scenario that still checks all three behaviours, so the suite stays compact and easier to read.

Today three DialogInput tests each focus m_edit and check one thing. TextOfAnyScriptReachesTheEditor sends a Qt::Key_unknown press carrying "ğ五" and expects that text in the editor, with m_preTranslated equal to {0}. PreTranslationCanEatKeys sets m_eatKeys, presses 'A' and VK_ESCAPE, and expects an empty editor and a window that is still open. EscapeInTheEditorCancelsTheDialog presses Escape and expects the window gone and a result of IDCANCEL. I'll merge these into one test and put a short comment above it that lists the three behaviours, since one test name can't carry them all.

The order of steps matters. Escape that isn't eaten destroys the window, so it has to come last. Text entry comes first, and I check m_preTranslated right after it so the later eaten keys don't change what that check sees. Then I set m_eatKeys, press 'A' and Escape, and assert that the editor still holds exactly "ğ五" and the dialog is still a window. That is still a real check: neither the letter nor Escape got through. Before the final Escape I have to clear m_eatKeys, or it would be eaten too. Then I assert the window is closed and GetResult is IDCANCEL. The fixture and the test that pre-translation sees window-system keys only once stay as they are.